Expiry should debit a customer's balance in a single update of the customer's row, taken first as other writers take it, rather than reading the row with a lock and updating it afterwards. The result must not change: a balance lowered by hand below the customer's dated points expires only down to zero, never below it.

Today VENCE_PONTOS reads the customer's balance into SALDO. In a real run it locks the row with a SELECT … WITH LOCK. It works out V as the dated sum P, capped at the positive balance. It then deletes the passed PontosValidade rows, and only after that updates Clientes. Rewriting it, I let a single UPDATE … RETURNING OLD.PONTOS − NEW.PONTOS take the balance down and give me V in one step. That touches the customer's row first, as the comment says every writer does, so a concurrent run or write still shows up as a conflict. If the DELETE then finds no rows, another run already took those dates, and I add V back and leave out the DebCred entry. SIMULAR keeps a plain read for counting.

The cap now sits inside the UPDATE expression as MINVALUE(:P, MAXVALUE(COALESCE(PONTOS, 0), 0)), so the test must pin it down. In startSeesPointsToExpire I set the balance to 4 and the dated points to 10. The test should expect o.points to be 4 and PONTOS to end at exactly 0. The pointsToExpire check still has to clear afterwards.